Exported key tables open badly in spreadsheets. Texts beginning with "=", "+", "-", "@", a tab or a carriage return, such as "-10% RABATT", are taken for formulas or numbers. The import also guesses the encoding too loosely. UTF-16 files, which spreadsheets save as "Unicode text", are not read. Windows-1252 bytes that happen to form valid UTF-8 of a character the register lacks decode wrongly. A file mixing UTF-8 and Windows-1252 is quietly misread. Exported texts should open as plain text and import back exactly as they were. The import should read UTF-16 and reject mixed encodings, naming the line.

Today CsvText only converts the Windows-1252 field to a QString and drops trailing blanks, so a cell can start with any character at all. On the way in, Entschluesseln strips a UTF-8 byte order mark and checks the bytes with a strict UTF-8 validator, IstUtf8. If that passes, the file is read as UTF-8, and anything else falls back to Windows-1252. That rule has three holes. UTF-16 with a byte order mark fails the check and is misread as Windows-1252. A short Windows-1252 file such as sharp s followed by euro is valid UTF-8 of some character the register cannot show, so it is taken as UTF-8. A file holding both UTF-8 and Windows-1252 bytes falls back to Windows-1252 as a whole, and every UTF-8 sequence becomes mojibake with no warning.

For the formula problem, the usual fix is to put an apostrophe in front, and a spreadsheet hides that apostrophe. The catch is making it round-trip. If the import always stripped a leading apostrophe, a real text like "'A" would lose its first character. So I write a FormelAnfang check that skips any run of leading apostrophes and then asks whether the next character is one of = + - @ tab CR. The export adds one apostrophe exactly when that check holds. The import removes one only when the cell starts with an apostrophe and the same check holds. "'=X" therefore goes out as "''=X" and comes back as "'=X". "'", "''" and "'A" pass through untouched in both directions. A text with a blank before the "=" is not treated as a formula start. The stripping has to happen at the top of TextLesen, before the capacity check. Otherwise a full-length text such as "=ABCDEFGHIJK" would be one character too long in the cell and be refused.

For decoding, I am not going to keep patching the local helper. I am moving the decision into its own module, core/tabelle/CsvKodierung, with a CsvEntschluesseln that returns the text together with the encoding it settled on. When it gives up, the result carries a line and a reason, reported as CsvKodierung::Ungueltig. Keeping it separate lets other callers share one rule, and the import can report the failure through Fehlschlag at the right line instead of inventing its own. The file then uses entschluesselt.text directly, and separator detection and the reader work on it unchanged.

The module has to settle the cases the old rule gets wrong. A UTF-16 LE or BE byte order mark selects UTF-16. Valid UTF-8 that decodes only to characters outside what the register can hold probably counts as Windows-1252. A file with genuine UTF-8 sequences plus a byte that is not UTF-8 gets refused, and the message names the line of that first byte. Broken UTF-16, such as an odd length or a lone surrogate, and broken UTF-8 after a UTF-8 mark should be refused rather than guessed at. How exactly "outside the register" is judged needs care in the new module.

The fuzz seed corpus gains a kodierung folder to cover these cases. It holds the same export in each encoding, plus the mixed and broken samples: surrogates, overlong forms, values above U+10FFFF and truncated sequences, each after a byte order mark and beside UTF-8 of ä.

The tests should pin down both halves. For formulas I want the exact exported cells for a spread of texts, including the header text, quoting of CR and a leading blank, and a non-ASCII "ä=", and then a full import that gives back the original fields. For encodings, the command line import should store the same upper-cased text from UTF-8, UTF-8 with a mark, UTF-16 LE and UTF-16 BE. The sharp-s-and-euro file should come out as "SS" plus euro. The mixed file should exit with an error naming line 3 and byte 0xF6, and leave the target file untouched.